In the descriptor-exhaustion test for the control connection, the filler descriptors are released through a small helper that closes the last one and shrinks the list at the same time. That makes the bookkeeping harder to follow than it needs to be. I want the list left as a full record of every filler opened, with the open-versus-closed state tracked separately. The test's behaviour must not change.

The test lowers RLIMIT_NOFILE and opens /dev/null until open fails, collecting each descriptor in fillers. The freeOne lambda then closes fillers.back() and pops it, and the final cleanup closes whatever is left before restoring the saved limit. It works, but the vector does two jobs: it is the list of descriptors and, through its shrinking size, the record of how many are still open. A reader has to replay every freeOne call to know what the cleanup loop covers. I'd rather the vector stay fixed after the fill loop and a separate counter mark the boundary, with fillers[kept...] documented as already closed.

So I capture kept = fillers.size() once. Each release becomes close(fillers[--kept]), which frees descriptors in the same last-opened-first order as before. Cleanup closes only indices below kept, so nothing is closed twice. I'm dropping the lambda instead of rewriting it around the counter because each release is now a single expression. The order of steps stays the same: one descriptor before the waiting client connects, one after the poll and CPU checks, then two before the later client. The assertions don't need to change, and the edge case of fillers being too short is no better or worse than before.